GIF movies made with --movie have no say in how their colours are reduced. Users need to pick the palette (optimal, grey, web or best) and the dithering (none, ordered or fs), as avi2gif already allows. By default, movies should get the best-quality palette without dithering.

Today `OpenMovieOutput` takes the AVI compression options and an MP4 rate factor, and nothing that describes GIF reduction. So the GIF writer behind it uses whatever reduction its dither object defaults to, and the movie command has no way to pass a choice through. The avi2gif command already parses --palette and --dither itself. I will move that parsing into a shared reader that fills a `gif::ReductionOptions`. I will add that options type as a parameter of `OpenMovieOutput`, next to the AVI and MP4 settings, and not thread separate palette and dither arguments, so the request, the CLI and the output all carry one value. The header comment also needs a line saying GIF frames are reduced as the options say.

The "best" choice cannot be applied frame by frame, because the palette depends on every frame's colours. `GifOutput` will therefore spool the raw frames, count their colours, and map each frame to the palette in `Finish`. That creates new failure cases: the spool file cannot be made, or the frames differ in size. Every caller of `OpenMovieOutput` must change to the new signature. Tests should check that each palette and dither name reaches the output, that both options are rejected for non-GIF movies, and that a best-quality GIF with several frames uses a single shared palette.